Printing a value through a parsed format makes many tiny stdio calls. Each padding blank is one `fputc`, and each raw byte is one `fprintf` of `"%02X "`. Literal text and base-converted digits also go out piece by piece. When many values are printed, this per-call overhead adds up. I want the text of one printed value to reach the stream in as few writes as possible. The output must stay byte-for-byte the same, including the order of text that printf still formats itself, because existing scripts and tests rely on that exact output.

Today `ParsedFormat::print` walks `pieces_` and writes every piece straight to the `FILE*`. Literal text goes through `print_literal`, which is a single `fwrite`. `print_quick_float` formats into a local 400-byte array with `to_chars` and then pads with one `fputc` per blank. `print_bytes` calls `fprintf(out, "%02X ", ...)` once per byte. `in_base` goes through `print_in_base`, which writes to the stream itself. So a single value with a wide field, or a raw double, turns into many separate stdio calls. Each call takes the stream lock and goes through the call machinery, and that is the cost I want to remove.

My plan is a small collector that owns a fixed 1024-byte array and the target stream. Every piece we format ourselves appends to it, and it is written out once when the value is done. The destructor does that final flush. The early return for error values or an empty format happens before the collector exists, so nothing is written in that case, exactly as now. A piece larger than the free space first flushes what is held. If the piece is larger than the whole array, it goes straight to `fwrite`, so a very long literal still comes out in the right place.

The pieces that still need printf (`floating`, the integer kinds, `character`, `base_error`, and the fallback when `print_quick_float` gives up) must not jump ahead of text already collected. For those, the collector hands out the stream only after flushing, and every such `fprintf` takes its stream from there. I considered calling `setvbuf` on the caller's stream instead, but that changes a stream we don't own and doesn't remove the per-call overhead anyway. Formatting everything, including the printf kinds, into one buffer with `snprintf` would need size handling for arbitrary widths. Flushing before printf keeps the change small and the ordering obviously correct.

`print_bytes` can drop `fprintf` entirely. Each byte becomes two digits taken from an uppercase hex table plus a blank, which matches `%02X ` for an unsigned char. The padding in `print_quick_float` becomes a repeated single-character append. Those appends now only copy into the array, so looping per character is fine. The in-base conversion is the awkward one, because it currently prints on its own. I need its digit text to come back to the caller, probably through a callback that receives a context pointer and a NUL-terminated string that I append with `strlen`. That means the base-conversion code elsewhere has to offer that form. I should check that it still produces the same digits and signs as `print_in_base` did, and that no other caller depends on the old function.

Edge cases to keep in mind: a zero-size put must do nothing; a put that exactly fills the array must still go into the array; a literal exactly 1024 bytes long should go into the array after a flush, not take the direct path. The raw kinds copy at most 8 bytes into `bytes[8]`, and that limit is unchanged. `raw_long` and whatever follows it should also go through the collector, so I need to check those branches too.

Tests should check byte-identical output for formats that mix literals, quick floats with left and right padding, printf-only conversions, `in_base`, `base_error` and the raw kinds. They should pay most attention to ordering around the printf pieces. They should also cover a literal longer than 1024 bytes between two conversions, and confirm that an error value prints nothing.